Particle emitters draw with a sprite that has to be pushed in by hand. The loader registers "glint", and until that code runs, and if it never does, emitters render nothing. They should use the glint sprite whenever the resource system has the "glint:0" frame, without a separate step to wire it up.

Right now ParticleEmitter keeps a file-scope `gGlint` pointer that stays null until someone calls `setGlintSkin`. `render()` skips drawing entirely while it is null. That puts a hidden ordering requirement on the loader. The pointer can also go stale if the skin is later unloaded or replaced, because the emitter never hears about it. I'd rather ask the resource manager each time: `getGlintSkin()` looks up `ResourceManager::instance()`, finds `u"glint:0"` with the second argument false (probably meaning don't load or create on a miss), and `dynamic_cast`s the result to `Skin*`. A missing manager, a missing entry or a non-Skin resource all give nullptr, and `render()` then draws nothing, as it did before.

The setter goes away, so the header comment and declaration change too, and whatever code calls `setGlintSkin` needs a look so it can be dropped. The lookup still runs each frame even so, and `render()` also skips drawing when `particles` is empty. A test should cover three cases: with no "glint:0" registered, `getGlintSkin()` returns null. With it registered as a Skin, that skin is returned. When it is registered as a non-Skin resource, the result is null.